The repeat-playback test fixture, like the repeat benchmark, still depends on the old FullStack header and its SoundServerSession, while the other sound tests run on a private PulseAudio session with a separately constructed server recording. The fixture should use that same setup. It should also fail clearly in SetUp when the server's monitor never starts delivering sound, instead of measuring an empty recording later.

Right now the fixture holds a SoundServerSession and reads what was played through server.Monitor(). Mark() returns its Size(), and HeardSince() turns From(mark) into stepped-tone stretches. The player tests and benchmarks already pair a PrivatePulseSession with a ServerRecording that they construct themselves. Each of them waits with an inline qWaitFor until Size() exceeds kRate / 10, because a server's first recording is slow to start. I'll move that wait into ServerRecording::WaitUntilListening, which allows at most 5 s, and move kRate onto ServerRecording. Then this fixture, the repeat benchmark and the existing users can all share it, and FullStack can go.

In SetUp I construct the recording only after server.Ready() passes, because the recording listens to the server that PULSE_SERVER names. I hold it in a unique_ptr so that it is created after the readiness check. It has to be a member declared after server, so it is destroyed before the session is torn down. I then assert WaitUntilListening with a message saying the monitor records nothing. Mark() and HeardSince() switch to the member recording and otherwise keep their behaviour. The includes move to the support/ paths. The repeat tests themselves don't change. What they should pin down is that each Repeat click is heard as the expected stepped-tone stretches after the mark. If the monitor stays silent, SetUp should report that instead.